Tests reach straight into `PlaceObject2Tag`'s public `clipActions` member to count and inspect clip-action records. The tag's interface is moving to a read-only accessor, `ClipActions()`, so these checks should go through it. They must keep asserting the same things: record counts, event flags, and each record's actions. No test expectation should weaken in the process.

At present these display tests read `inner->clipActions` and `place.clipActions` directly. They assert the vector's size, then index into it for `eventFlags` and for `actions`, which they write out with `WriteActions` and run through `actioncheck::CheckActionList`. The same pattern shows up in the segments display tests, the PlaceObject2Tag round-trip tests and the display-types tests. The tag is probably hiding its record list behind `ClipActions()` so that callers can't reassign or resize it from outside. Once that happens, every direct member access stops compiling, and each use has to move to the accessor.

The change here is mechanical. Each `.clipActions` becomes `.ClipActions()`, and the counts (2u), flags (1u, 2u) and the action-list check on record 1 stay exactly as they are. I'm not rewriting the assertions or copying the vector locally, because the point is that the tests behave the same through the new interface. I still need to check that `ClipActions()` returns a reference rather than a copy, so that indexing and `->actions` stay cheap and point at the same records. I also need to confirm that anything still writing records, such as `AttachScript`, has a way in that doesn't depend on the member being public. `clipActionVersion` stays a direct member access in the round-trip test, so its visibility is probably untouched.